Choosing Today in the Start menu only works when the Today host itself shows the menu. From any other program on the device the item does nothing: the program's window stays in front and the trace gives no hint why. Today should bring the Today screen to the front from whichever program chooses it, and that program's window should go behind it. A program that reaches the Today window through SetForegroundWindow should get the same result. When no Today screen is running, nothing should move, and the trace should say that there was nothing to bring forward.

Today, ShowToday takes GetDesktopWindow and calls SetForegroundWindow on it only when FromHandle knows that handle, meaning only when the desktop is one of this process's own windows. In a program started as its own process, the desktop lies on the host's screen. The check fails and the call quietly does nothing. That is the cause: the Start bar behaves one way in the host and another way everywhere else, and nothing in the trace records the difference.

I want ShowToday to ask for "the Today screen" and let the IPC layer decide what that means. TodayScreen returns the real desktop when this process hosts it and a desktop proxy handle otherwise. SetForegroundWindow on that proxy goes to ForegroundInOtherProcess, which asks the host to raise its desktop. This is better than special-casing the Start menu, because a program that finds DesktopExplorerWindow with FindWindow and calls SetForegroundWindow goes down the same road. The trace then sees one SetForegroundWindow event whichever route is taken. I add TraceSetForegroundWindow, which emits the event with the target and, when the raise fails, an error field (ERROR_INVALID_WINDOW_HANDLE).

When the raise succeeds, the asking program is behind the Today screen, so its active window has to drop to none. A script driving it also needs to learn that it went behind, because from then on the script continues in the host. That is the reason for the runner's WentBehind, TakeBack and EndProgramsBehind work. These parts need care: a report must not be sent twice once control is handed back, and a run whose Today screen it does not drive should fail with a clear line.

Edge cases. In the host itself, the raise stays local and must leave no cross-process trace line. With no Today screen running, the asking window must stay active and the trace must carry the error. The request from another process arrives asynchronously, so the host only sees its desktop become active after it pumps messages.

The test helper program needs two new verbs. The first, today, shows its own window, calls ShowToday, and exits 0 if that window went behind and 6 if it stayed in front; it exits 7 if its window never became active in the first place. The second, foreground, calls SetForegroundWindow on the shell's class window. Because the helper now calls ShowToday, it includes shell/shell_bars.h.

The test should run a table of rows against one host-side Today window registered with SetDesktopWindow and one front dialog. Each row starts with the dialog activated and the trace file removed. The first row taps Start then Today in-process: the Today window becomes active and no line mentions SetForegroundWindow. The next two run the helper with today and with foreground: the Today window comes to the front and the last trace line is the plain SetForegroundWindow event for target 56912. The last row clears the desktop and runs today: the helper exits 6, the dialog stays active, and the last line carries error 1400. Since the request crosses on its own, the test waits for it in a bounded loop, up to 100 rounds of WaitForEvents 50 ticks ahead plus PumpReadyMessages. At the end it clears the desktop window so later tests are not affected.